When the serial device behind the adapter goes away (unplugged, or its pseudo-terminal closes) and a new one appears under the same path, the adapter has to be restarted before clients can use that device again. A client that tries to open the missing device is refused, and the adapter's output then gives only a bare "cannot open" or "unknown" with no reason. The adapter should notice the loss, take up the returning device on its own, and let clients that were already connected carry on. A refused open should print the actual reason in the adapter's normal output, even without -v.

Today the open_device_type branch of adapter_server::answer prints "ok", "cannot open" or "unknown" depending on devices_.open and devices_.known. The real cause of a failure, such as a port that cannot be opened, never reaches that line. The library's logging callback is also installed only with -v, so without it nothing explains the refusal. A device that vanishes under a running adapter has to be picked up again without a restart. I am having devices_.open fill in a reason string and print that string in place of the fixed words. The logging callback becomes always on through adapter_devices::log_line, which gets a pointer to verbose so that -v still decides whether library errors and warnings appear. I prefer this to simply turning -v on, because the refusal reason belongs in the adapter's own lines.

The client side also needs a bound. Veska::connect gets an optional limit_ms that caps the TCP connect, the discovery wait and the exchange deadline through a cutoff passed into SuperConnection. My intent is that an open aimed at a struggling adapter returns in bounded time and does not stall. The call sites that pass the limit still need a look.

The test should fix the whole lifecycle against a simulated device running on a link path. While the device is up, one client opens device 42 and sets line A to module 2, channel 5. When the simulator is dropped, that client's next call must return result_nodevice, and the adapter must log "device 42: lost". A fresh open must be refused with result_error, and the log must carry "open device 42: cannot open com:" plus the link and ": unable to open port". Once a new simulator is up, a reopen must succeed and line A on the new device must read module 0, channel 0. I seed got.ModuleNumber with 99 so I know the value really came back from the device. The log must also say "device 42: back", and the first handle must work again.

There are edge cases. The adapter may take a while to notice the returning device, so the reopen runs in a loop of up to about five seconds, sleeping 200 ms and closing any handle that opened but could not answer. Because read_until can read past the marker it waits for, I keep everything in one log string and only read more when the marker is not already in it. That way later markers that arrived early are not lost.